The Windows test programs each carry their own copy of the same scaffolding: the registry key path, helpers to open the per-user key and read a value's stored type, and the closing summary line and exit code. The copies have already drifted; one program prints "N failures" while the others print "passed/FAILED: N failed checks". Several programs also re-check pure logic, such as the settings checksum and number fallbacks, that probably belongs in unit tests. I want one shared base for these programs and each program kept to checks that only a real Windows run can make.

Today this program includes check.h for CHECK and the failures counter. It defines its own kKey for the product's registry path, plus openUserKey and storedType helpers. It ends roundTrip by printing "passed"/"FAILED" with the count and returning 1 or 0. The dialog-driving program repeats the same kKey and likely its own registry readers. The resource, help and file programs repeat the closing printf. The file program's version reads differently ("%d failures", returning on failures == 0). That makes results harder to scan together and means a fix to one copy never reaches the others.

I'll replace check.h with a shared test_program.h that keeps CHECK and adds report(), kSaverKey, openUserKey and storedType. Each program then includes that header and ends with return report(). forgetUserKey and installMachineKey stay here but use kSaverKey. Once <cstdio> has no other use in this file it can go. The resource and help programs keep it for their own printf calls. I could instead leave each program alone and only align the printf text. That still leaves the key path spelled in two places, and any program added later would copy it again. A header is the smallest thing that removes the duplication.

While in here, I'm trimming what these programs assert to what needs real Windows. In roundTrip, the registry value types still matter: REG_DWORD, REG_SZ, REG_MULTI_SZ, and a deleted preset's values being gone. So do the round-tripped fields and the over-long BackSound reading as missing or as the fallback. The RandSeed comparison against SettingsChecksum goes. So does the "StarsCount changed without its checksum yields flight fallbacks while NURimages and Presets survive" block. That is store-independent logic, and I expect the unit suite covers it or should. I still need to confirm that before dropping it here. The single writeString to BackSound can open the user key inline now that there is only one write.

Some removals cut across files and need care. The file program stops touching LoadLanguageFile, so its i18n include goes too, and language-file checks must live in unit tests. The resource program keeps only the RIFF/WAVE header check for the music, not the channel, rate and sample-size fields. The dialog script keeps its clicks and the star-value text checks but drops the enable and row-count assertions. Those are presumably covered by the FakeDialog-based unit tests, which I'm reshaping into a table over trackbars. Other programs that still include check.h need a look so none keeps a stale copy.

What the tests should pin down afterwards: every program exits 0 only when its checks all hold and prints one uniform summary. The registry round trip still proves stored types and the deleted preset's cleanup. The over-long string still reads as missing or as the fallback. The user key is cleared at the end so reruns start clean. I'll build all the programs together to catch any file still relying on the removed local definitions.